The tests that run SQL against the real storage engine are skipped on Windows. The shared scratch-database helper uses POSIX-only calls: mkdtemp and nftw for a temporary folder, and setenv to point the library at the engine. The filter and statement suites are compiled out under _WIN32 because of this. As a result, storage, filtering and statement behaviour over the real engine is never checked on the Windows build, which is the platform the engine mainly serves. These suites should build and run on Windows as well as POSIX, with the same assertions.

Today the EngineDatabase helper makes its scratch folder with mkdtemp on a "/tmp/zksql-storage-XXXXXX" pattern. It removes the folder with nftw, sets JXENGINE_LIBRARY through setenv, and casts the engine's exports XZK_nInit and XZK_Termine to plain function pointers. The engine filter suite and the statement tests are guarded with `defined(JXENGINE_PATH) && !defined(_WIN32)`, and the statement header says outright that the POSIX calls are the reason. The helper's file-making method is called CreateFile, and the storage tests in this file call it to make their files.

I'll move the folder handling onto std::filesystem. I'll create the scratch folder under temp_directory_path with a random hex name and retry until create_directory reports a new folder. The retry matters because create_directory returns false for a folder that already exists, and that is the only way to tell that another run holds the name. Removal becomes remove_all with an error_code, so a failed cleanup cannot throw out of a destructor. On Windows the library loads JXENGINE.DLL from its own folder, so setenv and unsetenv stay POSIX-only. The export casts need the engine's calling convention, JXENGINE_CALL, because a mismatched convention on 32-bit Windows would corrupt the stack.

The method name is the awkward part. On Windows, the headers that declare GetProcAddress also define CreateFile as a macro that expands to CreateFileA or CreateFileW. A member named CreateFile would probably be rewritten by the preprocessor, and the result depends on whether those headers come before the class or before each call site. That gives either a confusing compile error or a mismatch between declaration and use. I could #undef CreateFile in the helper, but that would break any code in the same translation unit that really wants the Win32 call. Renaming the method avoids the clash entirely. MakeFile keeps the meaning, so the storage tests here, the filter tests and any other caller only need the call renamed, with no change to their arguments or expectations. Other suites that include engine_database.h still need a look for leftover CreateFile calls.

There are some edge cases. If temp_directory_path fails, or all 100 attempts collide, dir_ stays empty. Init must then be skipped entirely rather than called with an empty path, so ok() reports false and the tests fail through their existing checks. The helper owns a loaded module and a temp folder, so copying it would close the engine twice and delete the folder twice. I'll delete the copy constructor and copy assignment. The random name mixes two random_device draws into a 64-bit seed for mt19937_64 and is printed as 16 hex digits. On some platforms random_device is weak, so the retry loop is what actually prevents clashes, not the seed.

Once the helper is portable, the `!defined(_WIN32)` guards on the filter tests and the statement tests can go, leaving just `#ifdef JXENGINE_PATH`. The export-compile tests currently point the library at a fake engine through setenv. They should choose their engine through a shared choice helper and skip when another engine folder is already in use, instead of writing environment variables directly.

No new assertions are needed in this file. Each test keeps its item layouts, offsets, type letters and key flags, and its expected messages, such as " Table 'NOSUCH' inexistante dans l'analyse" and SQL state "00123". What the suite must show is that these same expectations hold on both platforms: wanted items at their true offsets, aliases getting their own buffers, the 30-character name not cut into another, keyed order, duplicate-key reporting, and memos written only when assigned.